When the window or view that starts a user-content upload goes away before the upload finishes, the upload's completion still runs and calls back into an object that no longer exists. The upload and its attachment-cache entry should still finish. The answer should reach the caller only while the caller is alive, and the caller should name the object it belongs to.

Today `UserContentUploadController::upload` takes only a bare `Completion`. It chains credential fetching and the signed storage upload on `QCoreApplication::instance()`, then calls that completion on both the success and failure paths. Nothing ties the callback to whoever asked for the upload. A caller that is destroyed mid-upload still gets its lambda invoked, and that lambda probably captures `this`. I want to add a `QObject* context` parameter. I will wrap the caller's completion in a new `completion` that captures a `GuiThreadGuard(context)` and forwards only while `isAlive()` holds. The rest of the body keeps using `completion` and `fail` unchanged, so every exit path gets the check at once. I don't want to hang the whole chain on the context, because the upload and `placeIntoAttachmentCache` should still run to their end; only the answer is optional.

The completion runs in `.then` continuations on the application object, so it runs on the GUI thread. That is where `isAlive` is allowed to be called. `StorageUploadPromises::signedUpload` now takes a context argument too. I pass `nullptr` there, since the application object owns the chain, and I'll still need to check what a null guard means inside it. Every caller of `upload` needs updating to pass its owning object. A test should delete the context before the upload finishes and check that the completion never fires while the cache entry is still written. It should also check that a live context, or a null one, still receives the result and any error.